The UTF-8 unit test file also carries a test for the JSON string escaper, so it depends on the JSON text header. That coverage belongs with the JSON code. The UTF-8 tests should depend only on what they actually exercise.

Right now this test file includes "tool/json_text.h" only for one case, JsonText.EscapesLikeCompactJson. It calls json::appendString on a string with quotes, backslashes, control characters, a slash and a multibyte character. It checks the compact escaping: \b \f \n \r \t get short escapes, \x01 and \x1f become \u0001 and \u001f, and '/' and the non-ASCII text pass through unchanged. Everything else in the file tests the utf8 namespace, such as utf8::trim. Keeping the JSON check here ties the UTF-8 test target to the JSON text code for no good reason.

I will delete the JsonText test and the include, and leave the utf8 tests as they are. The escaping assertion should not simply vanish. It probably moves to a test next to the JSON text code, along with any build wiring that goes with it, and I still need to check where that test ends up. The moved test should keep the same input and expected string, so control characters below 0x20, the literal '/', and UTF-8 pass-through stay covered.